The creep paragraph of the wall report prints hand values for phi and eps_cs, but nothing checks that these are the values the design itself used. The report and the design could drift apart unnoticed. The test should also confirm that the design's own record holds the same creep and shrinkage values the report states.

At present the CreepParagraph test only checks that the first concrete in w->Ergebnisse.material.beton is C30/37 (fck equal to 30) and then returns the paragraph starting at "Bei Verformungsberechnungen". That shows what the report prints, not what the design took. The design probably gets its material through the bridge from the options, into its own record, AktiverBemessungsSatz.Materialsatz. If that path drops or rescales phi or eps_cs, the report still looks right.

I include rcdesign/design_record.h and compare m.beton[0].phi and eps_cs against the report's BetonDaten. Since the options reach the design through a float buffer, exact equality would be fragile, so I use EXPECT_NEAR with 1e-6. I expect m.beton to be non-null but guard the dereference so a missing record fails the test cleanly instead of crashing it.